Today every player on a map hears about every other player on that map. They get each other's spawn, despawn and movement updates whether the other player is near or at the far end of the map. This wastes bandwidth and parsing on clients, and it does not scale to busy maps. Players should hear only about those inside their area of interest, meaning the view plus a margin. When someone walks, teleports or is put back at the spawn after dying, and so enters or leaves that area, the players involved should see them appear or vanish.

At present, entering a map sends one "player_spawn" to the whole map through _broadcast, minus the newcomer, and leaving sends "player_despawn" to everyone. Position updates are probably handled the same way elsewhere. The map instance is now meant to keep an interest grid, and its place call reports four sets. Two say which watchers lose and which gain sight of the mover. The other two say which players the mover itself loses and gains. I want one entry point on World, move_player, that every kind of position change goes through: a step, a jump, or a return after death. That keeps the spawn and despawn bookkeeping in one place. Patching each caller would miss the respawn path. I also declare a _send_to helper that sends to a list of ids, plus _spawn_line and _despawn_line builders, so that enter and leave use the same messages. World also gets a NearbyPlayers member for the map being ticked.

There are several edge cases. A watcher that has just received the full spawn record must not also get a "player_update". If all watchers are new, nothing else is sent at all. The update carries only the id, name and position. The mover needs spawns for the players it newly sees, but only if it has a session. The mover's map may be missing. Tests should check that players far apart get no updates from each other. They should also check that a jump across the map despawns both players for each other, that a newcomer's snapshot lists only nearby players, and that a return to the spawn from far away looks like an arrival to those at the spawn.